The JWT parser tests hold a separate test whose only job is to check that counting without tokens gives the same result as a tokenized parse, on two extra inputs. This overlaps the nested-values test, which already checks that. The check should sit in that test and the separate test should go.

The nested-values test, JwtParse.NestedValuesAndArraysCountChildren, already ends by checking that Count(j) equals Parse(j).rc for its main document. Further down, JwtParse.CountWithoutTokensMatchesTokenizedCount runs the same comparison over two more inputs: an object holding an array with a nested object, and an array holding an empty array, an empty object and a string. That test only repeats an idea the nested test already covers, so I'm moving its loop to the end of the nested test and deleting the standalone test.

Coverage has to stay the same. Both inputs stay, and so does the streamed message that reports which input failed. The loop variable gets a new name so it does not shadow j, the document the nested test already uses. The companion test files are being trimmed the same way, folding or dropping tests that repeat one another, so it makes sense to do it here as well. No parser code changes. The only effect is that the same assertions now report under a different test name.